When a reply is too large to hold in memory while its body is collected, the request already ends as a failed transfer with an alert instead of a cut-off body. Nothing is logged about why, though, so it looks like an ordinary connection failure. Please log a transport warning saying there is not enough memory to take the response, and keep the same failure reply to the caller.

Today takeBody catches std::bad_alloc from collectBody and settles with Ending::Failed. In settle, Failed shares a branch with Aborted through a fallthrough and only sets the alert text unless the request is quiet. So an out-of-memory ending is indistinguishable from a transfer failure in the logs. I could put a qCWarning inside the catch in takeBody. Instead I'll give the ending its own name, OutOfMemory, so every ending's handling stays in settle, where the ordering and the abort guard are already applied. A warning emitted before settle's m_aborted check would also fire after an abort. The alert-building then appears in Failed, OutOfMemory and Aborted, so I'll turn alertText into recordFailure. It sets m_response and keeps the quiet check in one place, and that removes the fallthrough. The enum comment and the settle comment about quiet failures need updating to match.

The test scripts a 2500-byte body read in 1024-byte pieces and throws bad_alloc on the second read. It then checks that the window is done, that the reply is the usual ALERT text with the transfer's description and code, and that a warning containing "not enough memory" lands in veltrano.transport.